In the desktop shell, the step that should open tradeoff curves does nothing. Choosing Step::Tradeoff from the main window falls through with the other unhandled steps, so a user cannot trace a covering, median, fixed-charge or covering-median tradeoff from the GUI. The ask is a working run-tradeoff window in the shell: it opens from the tradeoff step, is placed and managed like the other forms, and shows the settings form for the covering-median tradeoff when that model is chosen. Old tradeoff lists should also be cleared when models are run again, so stale curves are not left behind.

Right now LocavantForms builds every shell window in its constructor and hands each to the placement manager. Opener maps each Step to a lambda that shows a form. Step::Tradeoff shares a case group with KovaParams, Results and Map, which all break out, so nothing opens. The settings step switches on problem.MODEL_CODE. kPMedian goes to MedCovSetting, and there is no branch for kCoveringMedianTradeoff. That model is one of the four the new tradeoff reports and CLI command deal with, so a user who picks it would have no settings form.

I'll build a TRunTradeoffForm from services, right after ExchangeForm. It needs the Lagrangian, heuristic and running progress forms, because the covering-median tradeoff runs Lagrangian and the others run heuristics. I'll bundle those as TradeoffProgressForms. It goes into the placement list like every other form. In the destructor I reset it first, before services.genetic is cleared and the forms it refers to are destroyed. Step::Tradeoff moves out of the shared group to show this form. KovaParams, Results and Map keep breaking. kCoveringMedianTradeoff shares the median settings form, because its Lagrangian settings are the median ones.

RunModelsForm gets a FreeTradeoffs callback that calls Free_Tradeoff_List(problem). That way a normal run drops any held tradeoff list, and the reports registered for a held tradeoff (each gated on SOLVED_MODEL and Tradeoff_Exists) do not linger. The run form itself probably still needs to call this hook. The screenshot test should open the form through TradeoffCurvesClick. It should pick the median problem with the exchange algorithm, then pick covering-median and enter a number to locate, and capture both states. That checks the opener and the problem and algorithm button wiring.